Reading a large machine definition is slow. Every element is named with its line number, and finding that line rescans the text from the start, so the cost per node grows with the size of the file. Big machines should read in time proportional to their size, and the reported line numbers must stay exactly as they are.

Today Line(offset) clamps the offset to the range from 0 to text_.size(). It then counts the '\n' bytes from the start of text_ up to that point and adds one. Each element the reader names pays for a scan over everything before it, so a definition with many nodes costs quadratic time. I will collect the offsets of the line feeds once, on the first call, into a sorted vector. After that, lower_bound on the clamped end gives the number of line feeds strictly before it, which is the same count std::count returned. Line is const, so the vector and a flag that marks it as filled are mutable.

I fill the vector lazily rather than in the constructor, so a definition that never asks for a line pays nothing. The clamping stays as it is, so negative and past-the-end offsets behave as before. A test should pin line numbers at the first line, just after a line feed, on a line feed itself, and past the end. An existing test probably already checks a message that names line 4.